Two places build the same guarded-map message: fragment import and the exit-spread regrid. Each gathers the maps' names the way a tuner may see them under the active password guards, then joins them with commas, and the code is duplicated. Also, the cell +/- stepping has no guard-aware path like setting a cell does. One shared way to do each is wanted, so both messages stay consistent and a guarded cell is never stepped.

Right now FragmentImport::import and checkexitspreads each make their own QStringList. They loop over a vector of map indices, run mapnamepart on shownmapname under the current guards, and join the parts with ", " for their information prompt. I want that logic in one place, next to shownmapname, so it takes the model, the guards and the map list and returns the joined string. That file needs the maptree include for mapnamepart. The header needs a vector include. regrid can then drop its QStringList and maptree includes. Its kept check shrinks to a single prompt call. An empty list gives an empty string, but both callers test for emptiness first, so that never shows.

Beside it I want a guarded version of maps::incdecdata that works like setcell. If cellguarded says the cell is guarded, it returns false and steps nothing. Otherwise it steps the cell and returns true. Which editors should switch over to it still needs a look. A test should check that a guarded cell stays unchanged and returns false, and that a PWM map with guarded axis variables is listed with empty brackets stripped to its name part.